When the keyframes endpoint gets a model DID with no command, it plays command 0. That is the rest pose, not anything the model actually does in that stance. A client has no way to learn which motion cycles a model has, so it can only guess commands. The keyframes request should fall back to the stance's default command when no command is given, and the response should say which command it played. There should also be a way to list a model's motion cycles by stance, with frame counts, framerates and defaults, so viewers can offer real choices.

Today `api_route` reads the command parameter as `params->values[1].value_or(0)` and hands that value to both the export job and the keyframes job. `keyframes_outcome` then calls `build_entity_animation_data_inner_v2` with it and serialises the result through `keyframes_json`. A missing command and an explicit 0 end up the same, so "no command" always means the rest pose. The export path is different: it already has the idea of a stance default for its file. Keyframes never got that.

I'll keep the command as `std::optional<std::uint32_t>` all the way down to `keyframes_outcome`. The choice of a default belongs in a shared `keyframes_document` helper, so the web route and the CLI resolve it the same way. That helper falls back to `web::default_command` for a SetupModel, taking the motion-table override into account, and writes the command it played into the document. A bare GfxObj has no motion table, so it stays on 0. Export keeps its own resolution and just gets `command.value_or(0)`, which means its job key and behaviour stay as they are. The keyframes job key still comes from `append_key` over the raw parameter values. A request with no command and one with an explicit default probably hash to different cache entries. I can live with that, but it needs a look.

For discovery I'm adding a "cycles" endpoint next to "parts" and "lights". It only needs the DID, so the job key is just `{*did}`. It must go through the same type check as the other model endpoints, so I'm adding it to `model_endpoint`. That way a DID of the wrong type gets a 404 without anything being fetched. `cycles_outcome` follows the same pattern as `parts_outcome`: failures go through `model_failure`. A mesh or a model with no motion table should return an empty listing, not an error.

A few other pieces have to change with this. `keyframes_json` now takes the played command. A `cycles_json` serialiser is needed, and the format comment should document both document shapes. The CLI `keyframes` should treat an empty `--command` as absent. CLI `export` should keep its old default by passing "0". Tests should check several things. A keyframes request with no command on a model with a motion table reports that stance's default command. An explicit command is echoed back unchanged. A GfxObj reports command 0. cycles on a wrong-type DID returns 404. cycles on a mesh lists no stances and has a null motion_table. Export with no command behaves as before.